The test helpers for the transcription keep their own temporary-folder class and their own small file read/write functions, while the session tests and the serial-port tests each make temporary folders their own way too. The transcription one does not check whether the folder was actually created, so a failure there can crash instead of failing cleanly. It also ignores KAL_TEST_KEEP, which the session tests honour. I want every test in the project to get its scratch folder and read and write files the same way. A folder that cannot be made should show up as an ordinary test failure.

Today the transcription helper has a TempFolder class that builds a pattern under the system temporary folder and stores the result of mkdtemp straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined, so the test process can go down instead of reporting anything. Its files() method uses a throwing directory_iterator. The destructor always removes the folder, so KAL_TEST_KEEP has no effect here. Next to it sit write_text, read_bytes and read_text_lines, the first two of which do what the session helper's read_file and write_file already do under other names.

Rather than patching this copy, I want one shared folder class and one shared set of file helpers under the common test support. The transcription header then takes them in with using-declarations. The session helper already has its own TempCwd, which enters the folder and honours KAL_TEST_KEEP. The serial test creates a folder keyed on pid and descriptor. Both have the same need. A single class with an option to become the working folder covers all three. TempCwd then shrinks to a thin subclass that passes its prefix and asks to enter. I give the transcription folders the prefix "xlat_unit" so they stay recognisable when kept.

The harder case is failure. Transcription holds the folder as a member, and the folder is built before the constructor body runs. gtest's ASSERT macros cannot be used in a constructor. So I check whether the folder is ready, call ADD_FAILURE and return early. That leaves result at -1 and console empty, and the test's own expectations then fail on top of the reported cause. It does not go on to write into some unintended location. Standalone tests that make a folder themselves get an ASSERT_TRUE on readiness right after creating it. Entering a folder that cannot be entered should give the folder up, so nothing lands in the folder the run started from.

The callers need the new names. Uses of read_bytes become read_file, read_text_lines becomes read_lines, and write_text becomes write_file. Every local TempFolder becomes the shared class with the readiness assertion. The includes for fstream and the like that only served the removed helpers can probably go from this header, but that still needs a look. The serial PtyPeer should stop creating and removing its own folder by hand. Its destructor probably needs checking so it does not remove what the shared class already cleans up.

Tests should pin down that the existing transcription expectations still pass unchanged through the renamed helpers. They should also check that the binary EMS1.DAT comparison still reads the file byte for byte. It would be worth checking that a folder made with KAL_TEST_KEEP set survives the object, and that the working folder is restored when an entering folder ends.